The record select dialog opens at a screen-fraction size the first time, before the user has any size of their own remembered. At that size the key fields panel beside the list is often too narrow, and long key values get cut off. The grid also shares spare width evenly between columns, so a short value can take room that a long one needs. On first opening, the dialog should be wide enough to show the key field values, up to what the screen allows. A size the user chose themselves should still be restored unchanged.

Today CreateKeyFieldsPanel builds the key fields box with CmnNewColumnsGridLayout and sets it on the box as it is. Each column has whatever stretch the layout helper gives it, which probably leads to spare width being spread across the columns. I want each value column to get its natural width first, with only the leftover shared out. So I keep the grid in a local, set all its column stretches to zero with CmnSetColumnStretches over grid->columnCount(), and then install it. After that a long name is no longer squeezed to make room for a short one.

The second cause is the starting geometry. When nothing is remembered, the dialog opens at a screen fraction, and the splitter divides that width between the list and the key fields. I could enlarge the minimum size, but that would also stop the user from shrinking the dialog later. Instead I do a one-time fit in showEvent, guarded by a new m_SizeFitted flag, and only when GeometryKeeper().HasRememberedSize() is false. The values are filled in after the layouts first measured the rows, so I invalidate every child layout before I read sizeHint(). The wanted size is the current size expanded to the hint, then bounded by CmnAvailableScreenRect() when that rect is non-empty. If it differs from the current size, I place it with CmnPlaceWindowGeometry anchored at the centre, so it stays on screen. The header needs the override and the flag, and the cpp needs the screen header plus QLayout and algorithm.

The resize alone is not enough, because the splitter spreads the extra width proportionally. With exactly two widgets, I activate the top layout and take the room as the splitter width minus the handle width. The right pane gets its sizeHint width, clamped so the list keeps its minimumSizeHint width and so the pane never goes negative. The list gets the rest. If the splitter has any other count, or there is none, I leave it alone. I call the base showEvent last. A remembered size skips all of this, so a user's chosen layout, and presumably the splitter state restored through SplitterKey, stay as they were.

A test should open the dialog with no stored geometry and long key values. It should check that the frame fits within the available screen and that the key field editors are at least as wide as their size hints. A second open with a remembered size should keep that size.